A table file in the catalogue folder can hold things the program never creates there. Another program may have added a trigger, a view, an index or an extra table, or declared a column UNIQUE ON CONFLICT REPLACE. Today startup accepts such a file. A trigger then fires on the program's own writes: one lend can delete every other disk. A replacing UNIQUE constraint deletes a row when an edit repeats a name. Startup should refuse such a file, name the foreign object, and point the user to `korvalen-base repair`.

The start-fault list in this test file covers a missing folder, hostile paths and damaged pages. It has nothing for a table file that is otherwise valid but carries extra schema objects. The schema check is gaining a pass over sqlite_schema that reports every object besides the table itself and SQLite's own internal tables. It skips indexes whose origin is "pk" and reports indexes of origin "u" as a UNIQUE constraint in the declaration. These faults should reach the user as Error::Kind::NotCatalogue, with the file named and a message that says what is extra.

The existing `declared` helper redeclares the whole table, so it cannot leave the table alone and only add a trigger. I am adding an `added` helper instead. It opens a store::Connection on the file alone, runs the given SQL, and throws if exec fails, so a broken fixture is not mistaken for a passing check. For the trigger case I loop over store::catalogueTables() rather than list files by hand, so every table file gets a trigger case. Each trigger is AFTER UPDATE and deletes every other row. That is the real damage being guarded against, even though the check does not depend on what the trigger does. The expected text includes "триггер t (Korvalen таких не создаёт)" and the repair advice.

The UNIQUE case goes through `declared` with fixture::tableWith on CDBase's Name column. The expected message names the constraint and its index, sqlite_autoindex_CDBase_1, which pins the "u" origin branch apart from plain extra indexes. The repair tests in the other file check that repair then drops these objects and that rows survive.